Cancelling the GPI Setup dialog leaves things half-changed. If I click a different GPI control and mode and then close the dialog with Cancel, Esc or the close box, nothing is sent and nothing is saved. But the menu caption now shows the choice I abandoned, as if it were in force, until the dialog opens again. The caption and the program's idea of the current GPI type and mode should stay on what was last sent by Save & Update, or restored at start-up. A cancelled dialog should leave no trace, so the menu never misreports what the unit is using.

Today the dialog's option clicks reach past the dialog itself. The existing cancel test says so outright: after clicking opt_GPI[3] and optSelectLogo[2] and cancelling, the menu caption reads "GPI Setup: Mode= 3: Ctrl= 4". Nothing was sent and the stored file is unchanged. Only when the dialog opens again does the caption fall back to "Mode= 2: Ctrl= 1", with type 0 and mode 1. So the click handlers probably write the choice into state.GpiType and state.GpiMode and refresh mnu_GPI_Setup straight away. Opening the dialog then reloads from settings and covers it up.

That is the cause. The shared state is treated as the dialog's scratch space. I want the clicked choice to stay local to the dialog. It should reach GpiType, GpiMode and the caption only on the Save & Update path, where the command goes out and the choice is stored. One alternative is to snapshot the state when the dialog opens and put it back on cancel. I'd rather not, because that means catching every way the dialog can close: Cancel, Esc and the close box. Miss one and the stale caption is back. Committing only on the path that sends covers them all at once, and the caption then always reflects what was actually sent or restored.

The edge case that matters is that "what was last sent" is not always the start-up value. After a successful Save & Update, for example control 3 and mode 5 sent as "  4,  2, Z        AGP  4,  2, Z    ", the baseline is type 2 and mode 4. A later cancel must keep that, not fall back to what start-up loaded. On reopening, the dialog should also come up on those same values. I also want to check that Esc and the close box behave exactly like Cancel. Other parts of the code are moving toward acting only on what actually went out, for example CmdTree reporting whether it wrote to an open port. So whether the GPI commit should also depend on the send succeeding probably deserves a look, but I'll keep this change to the cancel paths.

In the test, the rig needs the state and the caption set the way start-up restore leaves them. That means GpiType 0, GpiMode 1 and a caption built with gpi::MenuCaption, instead of leaning on the dialog reopening to fix things. I'll also switch the Cancel press to a real mouse click, so the path matches what a user does.

The test should pin down several things for each way of closing, and for Cancel and the close box also after an earlier Save & Update. Nothing is sent. The stored file is byte-for-byte unchanged. The caption equals the baseline caption. state.GpiType and state.GpiMode equal the baseline values. The next time the dialog opens, its type and mode match that baseline and the caption is still the same. In the Save & Update case, the test should also confirm the exact text sent, then clear the port record before the cancel.

The cancel rows, Cancel, Esc and close box on start-up values plus Cancel and close box after a save, go in as data rows next to a new savedFirst column. That way one test body covers the matrix without duplication.